When a flood of strangers' Connects arrives, a server pass answers only as many as fit in its share of the tick. The rest are simply dropped, even when the server sits idle between ticks with an empty socket and time to spare. Those strangers must then ask again, which slows admission for no reason. When the reading between ticks keeps up with the socket, the answers a pass had no time for should go out during that idle time. When the reading cannot keep up, the reading should still come first. Neither the pass's bound nor the wait's bound should grow beyond a small, predictable amount.

Today `ReceivePackets` builds the pass's sample of strangers in `pass.answer` and picks a starting place by hashing the tick and `datagramsRead`. It then answers them in order and looks at `workClock` every `kDatagramsPerClockLook` answers. As soon as the clock reaches `began + tickSeconds * kPassStrangerShareOfTick`, it breaks, and whatever is left is lost. `WaitForTraffic` only waits on the socket and calls `DrainSocket` when the socket is readable. It has no way to tell whether the drain emptied the socket or stopped because time ran out, because `DrainSocket` returns nothing.

I want the unsent answers to outlive the pass. I will keep them as a view over the pass's answers, along with the starting place and a count of how many have gone out. `WaitForTraffic` can then send more of them, but only once the socket has been read empty. For that, `DrainSocket` has to say how it stopped: false when it broke on the clock, true when a read came back empty.

I considered simply answering between ticks whenever time remains. But the reading is what keeps the kernel's queue short under a flood. If answers were interleaved with unread datagrams, the socket would fill and the kernel would drop players' input. So the wait loop drains first. Only when the drain reports an empty socket does it send one chunk of `kDatagramsPerClockLook` answers, then it loops and checks the clock again. Sending in chunks of the same size as the clock-look granularity keeps the overrun past the wait's end to at most the reading and answering done between two looks. The pass's own answer loop can reuse the same chunked helper, so there is one code path for sending.

There are edge cases. If the pass had no answers, the starting place must be 0 to avoid a modulo by zero. Answers still unsent when the next pass closes are replaced by that pass's sample; those strangers ask again. The header comment on the shares needs to say this. Because the stored view points into `pass.answer`, I still need to confirm that storage stays untouched until the next `ReceivePackets` reassigns the view.

For the test, the existing clock-based checks mix in the machine's own time, because `workClock` adds real elapsed time to the charged work. A slow machine could push those checks past their bounds, and now that the wait does real work that risk matters more. I will split out a `work` lambda for the charged time alone. I will check the pass bound on the work delta across `Pass()`, and check the wait against `tickSeconds - passTook + waitBound`. `waitBound` doubles to `2 * kDatagramsPerClockLook * cost`, because the wait may read a chunk and then answer a chunk before it looks again.

The cost cases also need to separate the two regimes. At 30e-6 the flood takes less than a tick's reading, so every answer should go out, and the reply count must equal `flood` exactly. At 250e-6 the reading cannot keep up, so the count must be at least one chunk but less than `flood`. That shows answers did go out, and that they gave way to reading rather than crowding it. The loop can no longer stop as soon as the input is heard and the late echo admitted, because the count needs the full run. So it runs a fixed number of ticks, long enough to read, answer and read the port-unreachable report of every request twice. The existing checks on when input is heard and on the client count stay as they are.